Building the result tuple for routines that return their outputs depends on a private CPython call, `_PyTuple_Resize`, and grows the tuple one item at a time. The codebase is moving off private interpreter details so it builds against interpreter versions where those details change or disappear. The result for routines with several outputs, one output or none should be built only with public calls and behave as before.

In `build_result`, the `Result::outputs` case starts from an empty tuple. For each argument whose kind `is_output` accepts, it releases the tuple, calls `_PyTuple_Resize` to add one slot and re-wraps it. That private call is the only reason this file touches interpreter internals here, and it also reallocates once per output. The number of outputs is known before the loop: it is how many of `routine.args` satisfy `is_output`. So I count them first, create the tuple at full size with `PyTuple_New(count)`, and fill it with `PyTuple_SET_ITEM` at a running index. Because the count and the fill use the same predicate, every slot gets an item. A routine with no outputs still gets an empty tuple. If `output_value` fails partway, the tuple still has unset trailing slots when the `Ref` drops it. That should be fine, since tuple deallocation tolerates null items, but I want to confirm it. In `only_output` I also replace `Py_NewRef` with `Ref(last.value).release()`, which gives the same new reference through our own wrapper.

A test should cover a routine with several outputs mixed among inputs and check their order. It should also cover a routine with exactly one output and one with none. A case where converting a later output fails should check that an error comes back and no reference leaks. Repeated calls that hit the cached last value should keep returning the same object.